Tolvani offers three Bangla keyboard layouts today: Phonetic, Probhat and National. Many Bangla typists learned on Unijoy and cannot use the app without it. Add Unijoy as a fourth layout. Users should be able to pick it as the default in the General tab of Settings, and it should type correctly. A broken Unijoy layout file should fail with a clear message, as the other layouts do.

In the General tab walk test, the layout combo lists তোলভানি ফোনেটিক, তোলভানি প্রভাত and তোলভানি জাতীয়, followed by the language and theme options. Picking জাতীয় sets AppSettings::defaultMode() to KeyboardMode::national and posts two notifications, one step at a time. Unijoy appears nowhere. It needs a KeyboardMode::unijoy value, a combo entry labelled তোলভানি ইউনিজয় placed after জাতীয়, and a layout file loaded like the others. Unijoy probably has a linked-key sequence, since the broken-layout test reads a "link" object with a single-character "key" and string-valued "then" entries. So the parser has to reject a multi-character link key and non-string targets, with messages in the existing "[Tolvani] failed to parse unijoy layout: …" form.

In the walk test, I want the joined option string to include the new entry in the right position. I also want a check that choosing it from national sets defaultMode to unijoy and posts exactly one false notification. Going from national to unijoy is a single step, unlike the earlier change from the phonetic default, which posted two. The screenshot test should fix the default mode to unijoy so the layout picker renders the same way every run. The theme checks that follow should stay as they are.